The plug-in host program carries its own platform-specific crash handling. It uses raw signal code and Windows headers inline, so its fault reporting to the main program is tangled up with OS details. Fault capture should live with the platform layer and be reusable. On Windows it should also report faults without the system's crash dialogs appearing.

Today the host's main file installs its own signal handler on non-Windows builds. That handler, OnFault, maps the signal to a TFault kind, builds a fixed 20-byte hmCrashed message and sends it over the channel's fd. It pulls in csignal, unistd and sys/socket, and it defines HOST_WINAPI by hand. I want the platform header that declares THostProcess and TChannel to own this. So I add a THostFault kind enum with values ordered to match the protocol's hf values, and a message callback that fills a caller's buffer and returns its length. The platform installs the handler: on POSIX it uses sigaction with an alternate stack, so a stack overflow still reports. On Windows it uses an unhandled-exception filter with SetErrorMode turning the fault boxes off.

The callback approach keeps the wire format inside the host program and the OS code inside the platform layer. The callback must not allocate or lock. It has to return 0 when the buffer is under 20 bytes. A static_assert pins the enum's order against hfPageFault and hfStackOverflow.

On POSIX the handler resets the signal to default and re-raises it, so the exit status still names the signal. On Windows it terminates the process with the exception code. The host's function pointer types switch to TAVEX_WINAPI, which probably comes from WinApi.h.

Tests should fault a host on purpose, for example with a null write or an abort. They should check that the program receives hmCrashed with the right kind and address, and that the process still ends.